Under the sanitizers, one shape's run in the memory-promise test takes up to about four and a half minutes, and other tests are using the machine's other cores at the same time. That is close to the five-minute limit the host-run helper gives every program, so a slow but healthy run can be ended as if it had hung. These long runs need a limit that fits them, while CTest's 15-minute limit still ends the case.

Today RunWithinThePromise hands the command to testsupport::RunProgramWithThrowingAllocation, which in the end uses kProgramTimeLimit, five minutes. That limit is meant to catch only hosts that hang, and its comment says it is far beyond any run here. One shape under the sanitizers breaks that: it runs close to the limit, and on a busy machine it can pass it. I could raise kProgramTimeLimit for everyone, but then every other host run would be slower to fail when it really hangs. Instead, the helpers get an optional time limit that defaults to kProgramTimeLimit. RunProgramBoundedTo and RunProgramWithThrowingNew need to take it and pass it to RunProgram, and RunProgramWithThrowingAllocation needs to forward it in the same way. I also add a sentence to the kProgramTimeLimit comment saying that runs which take minutes by design set a limit of their own.

In this file I add kRunTimeLimit, twelve minutes. That is well above a shape's run, and still below CTest's 15, so a run that really hangs ends as a failed run here rather than as a CTest timeout. The shapes comment no longer points to HostRun.h's limit. It should give the real reason for splitting the shapes: running all four forms would add about ten minutes on the two cores the tests have. I still need to check that every forwarding path carries the limit, and that callers using the default behave as before.